Deleting a record whose row the caller has already locked (for example, a window holding a lock on the row it displays) must not release that lock. The deletion should free only the locks it took itself, so the caller still holds its lock afterwards.

From the task, borraRegistro appears to lock each row it touches while deleting and then unlock all of them. If the caller already holds a lock on the target row, as a window does for the row it shows, that final unlock also drops the caller's lock. The window then believes it holds the row while the table no longer does. I will need to check how the deletion records the rows it locks before deciding how to fix this.

The fix should be to remember which locks the deletion acquired itself and release only those, leaving any lock that existed before the call untouched. Treating an already-held lock as a failure is the wrong approach, because the deletion must still go ahead.

The test goes in the delete-rules tests and uses the AGENDA alias from tables.h. It locks row 2 through the AGENDA cursor and answers the confirmation prompt with yes. It then checks that the outcome is Deleted, that row 2 is still locked, and that the row is marked deleted. Finally it unlocks the row itself and checks that two AGENDA rows remain live.